The source files are formatted inconsistently: some statements are wrapped at an older, narrower width, others are not, and continuation indentation and comment spacing vary from file to file. I want this file (and the rest of the code base) to match the project's current formatting rules, so diffs stay about behaviour and nobody hand-wraps lines again. Nothing should change functionally.

In this file, `sell` wraps the `--busy-timeout` statement so that the ternary choosing between "SET lock_timeout = %1" for a server and "PRAGMA busy_timeout = %1" for a file sits on its own line, apart from `execute(`. In `verify`, the `storedSince` declaration is split after the `=` even though it fits within the wider limit. Neither layout is what the formatter now produces, so I reformat instead of hand-editing. The ternary goes right after `execute(`, its second branch lines up under the first, and `.arg(...)` is indented under the call. The `storedSince` query joins onto one line.

This is a layout-only change. The SQL text, the `IsServer(name)` condition, the `optionValue(...).toInt()` argument and the `IdVenta>?` count with `{key}` must all stay exactly as they are. I must not split or alter any string literal. The other files need the same pass: test data tables, SQL constants, and the two-space gap before trailing comments. The existing tests should still pass with no edits. What really needs checking is that running the formatter again gives no further changes.